Composing the GUI layer over the map blends every part that the GUI's last drawing may have touched. A screen of panels is mostly solid, so most of that blending gives back exactly the pixels it started with, and it costs time every frame. The drawn parts also come only from the drawing calls' bounds, so tiles that end up fully clear still get composed. I want the device to report which drawn regions of a target hold only opaque pixels, kept apart from the rest, so the composer can copy those regions instead of blending them.

Today `DrawnParts` returns the whole target in three cases: when the recorded calls are not valid, when the clear color has any alpha, or when the format is X8R8G8B8. Otherwise it asks `TCanvas::DrawnParts` to mark every 16-pixel tile that a call's bounds reach and merge those tiles into rectangles. That only says where something may have been drawn. It says nothing about what the pixels ended up as. A fill that later draws see-through over an opaque one looks the same as a solid one, and bounds cannot tell a tile that is fully opaque from one that is only partly covered. So the only honest answer from call bounds is "blend everything that was touched."

To know which tiles are opaque I have to look at the pixels. The place to do that is inside the draw callbacks that `RenderToIfChanged` passes to `RenderTo`, while the target is still bound: after replaying, read back the tiles and record each one as clear, opaque or mixed on the `Target`. For a full redraw I drop the old tile record and read the whole target. For a partial redraw I read only the tiles each redrawn part reaches, and I do it after all parts have been replayed, because one tile can straddle two parts. The read area is rounded out to whole tiles and clamped to the target, so tiles on the right and bottom edges that are narrower than a tile still get classified. I read one rectangle per part with `SDL_RenderReadPixels` in ARGB8888 and look only at the top byte. This costs a readback, but only when the target was actually redrawn, not on every compose.

I keep the failures conservative. If the tile array has the wrong size for the target, I reset it to all mixed. If the readback fails, the tiles it covered are marked mixed. Mixed always means "blend", which is what happens today. In `DrawnParts`, if the tile record does not match the target size, I fall back to the old call-bounds path. The early return of the whole target stays as it is.

I want the rectangle merging in one place, not two. The merging of runs across rows in `TCanvas::DrawnParts` becomes a free `TileRects` that takes a tile array and the kind to collect. The call-bounds version then just builds its used-tile array and calls it. `DrawnParts` gains an optional `opaque` out-vector. Without it, it returns every tile that is not clear, which is tighter than call bounds because tiles that ended up clear drop out. With it, the opaque tiles go to `opaque` and only the mixed ones are returned, so no pixel lands in both lists. It clears `opaque` first, even for a bad index.

The composer then copies the opaque GUI parts with `beCopy` and blends the rest. That is only correct because the map layer under the GUI is opaque, which I note in a comment there. The header comment for `DrawnParts` needs to describe the tile-based behaviour and the new parameter.

The test should draw an opaque fill aligned to whole tiles, then draw over part of it once with an opaque color and once with a half-transparent one, and read the pixels back. It should check four things: no pixel is in both lists, every pixel in an opaque part has alpha 255, every non-zero pixel is in exactly one part, and the opaque list is not empty. Checking both colors covers the case where a partial redraw turns tiles that were opaque into mixed ones.